The map overview can only draw maps stored as plain .mul files. Maps kept inside a UOP container can't be shown, even though the editor can now open them. The overview should read either kind. Its geometry should come from the map that is open, not from a lookup of the size text.

Today drawOverview opens the map through a plain File, and drawColumns reads block columns from that File. That only works when the map is a flat .mul. A map held in a container needs the MapFile reader, which the tests already use to read cells. So drawOverview should construct a MapFile instead, still opened in File::Mode::Read, and drawColumns should take a MapFile. The header comment should then say that the path may be a .mul or a container. The threading, the chunked reads and the RangeError and IoError contract all stay as they are.

overviewGeometryFor mapped a size text like "6144x4096" to a MapGeometry through mapVariants(). With geometry passed in directly, it has no remaining purpose, so I'm dropping its declaration and definition. The OverviewSize test then has to carry an explicit MapGeometry for each size, for example {1448, 1448, 181}. It should still pin the window size at one pixel per block. Whether any other caller used the helper still needs a look.